The client's cut command can only send the serial cutter's draw message. A print-and-cut machine expects a different draw message, so cutting on one with this tool does not work. Cut should be able to drive a print-and-cut machine. Users need a way to ask for it explicitly with --print-and-cut. When --await sees a print-and-cut machine announced at the chosen index, cut should pick that message by itself. The help pages also need to keep up. The cut page should document the new option. The sim page should list the new mirava simulation listings (record, commands, parser, pings, files), whose multi-line answers should also be printed.

Today Cut always builds its payload with MachineMessages::Draw: the bytes 0x00 0x40, a 32-bit little-endian length, then the path text. A print-and-cut machine wants a different framing. That framing is code 72 and the text's length, each as a 32-bit little-endian word, followed by the text. I am adding MachineMessages::PrintAndCutDraw for this. It returns nothing when the text exceeds kMaxBodyLength minus 9. Cut then chooses between the two encoders on an Options flag. That flag is set either by --print-and-cut or while awaiting the announcement.

For --await, cut currently has no single machine type to wait for. Rather than a second subcommand, I give cut a kAnyCutter await type. A serial cutter or a print-and-cut machine at the index both satisfy it. AwaitAnnouncement then takes non-const Options so it can record which kind was announced. MachineName needs a "cutter" wording for that type. An explicit --print-and-cut without --await must still work. A serial cutter announced at the awaited index must keep the old 0x40 message.

The help text for cut gains the option in its usage line and a description. The sim page names the mirava listings. The simulation command's listing check moves into IsListing, which compares only the first word of the command line, so listings with arguments are recognised too. A test should pin down the exact bytes of the last job sent in three cases: print-and-cut announced at index 7 with --await, --print-and-cut asked for, and a serial cutter at index 5 that still gets the 0x40 form.